The admin setup dialog offers only the singer settings and other options tabs. There is no place to manage the song library: browsing, previewing and editing songs. A song settings tab is wanted, and it should sit first, ahead of the singer settings tab.

Today the CSetupBase constructor resizes the dialog. It returns early if opened_ is false. Otherwise it adds two pages through AddPage, singer settings and then other options, and connects tabs_'s currentChanged signal to PageChanging. The song management page is a new CSongPage, built in its own source file. That file pulls in the setup base header itself and handles playback, the info labels and the list. So this dialog only needs to include song_page.h and register the page. I put it ahead of the singer page so it becomes the first tab. The singer page likely depends on song data, so placing it after songs reads naturally.

The call goes inside the opened_ guard, next to the other AddPage calls, so a dialog that failed to open never builds the page. It is also added before the currentChanged connection. That way the insertions don't fire PageChanging before the signal is wired, matching the existing pages. Whether the first tab is made current by default, and whether PageChanging relies on fixed tab indices, still needs a look, because inserting at the front moves the singer page's index. A test should check the tab order and captions, and that switching away from the song page goes through PageChanging as the other pages do.